The loop in initDatabaseServer that handles each --database value calls its item `spec`. The name says little about what the value is, which is a plain name optionally followed by `=script`. I want a clearer name that reads better, with no change in what the command does.

Today the loop over options.databases takes each string as `spec`. It splits the string at the first '=': the part before is the database name, and the part after, if any, goes to readScript. An empty name throws CommandError quoting the whole string. Then it switches to master and runs CREATE DATABASE with the bracketed name. The word "spec" suggests a structured specification. The value is really just one entry from the option list. The name may also collide in a reader's mind with other uses of the word elsewhere in the file, which I'd want to check. I'll rename it to `entry` everywhere it appears in the loop body: the find, both substr calls, and the error message.

This is purely a rename, so the logic must not move. The split still happens at the first '=', the npos check still decides whether a script is read, and the message text stays "--database needs a name: '…'" with the same value quoted. Existing tests should cover these paths and pass unchanged:
- a name with no script,
- a name with a script,
- an input like "=file" that hits the empty-name error.